The benchmark summary only knows sqlite3 as the baseline, yet we now also want to benchmark a register on a server against plain libpq. The reporter's description should say which baseline applies to which kind of register and list libpq as a route.

The comment above RatioReporter says every operation is set beside its sqlite3 baseline. It lists the routes as "ruvo", "sqlite3" or "qtsql". It also repeats the sentences about repetitions and wall-clock versus CPU ratios twice. Once server benchmarks exist, that is wrong. A register on a server has no sqlite3 counterpart, so its natural baseline is libpq, the direct client route. The naming scheme "<operation>/<route>/<rows>" itself stays the same, and libpq only becomes one more route.

I'm rewriting the header so it names both baselines, sqlite3 for a register file and libpq for a server register. I'm adding libpq to the route list and keeping a single copy of the fastest-run and wall/CPU explanation. This file gets only a comment change. The ratio logic still needs a look to confirm it actually picks libpq as the baseline for server rows rather than always looking up sqlite3. A test or sample run should check that server rows get ratios against libpq and file rows against sqlite3.